The Linux model of the Windows platform disagrees with Windows in ways that hide or invent bugs. File names and case-ignoring ordinal comparisons fold only ASCII letters, so names such as "é" and "É" count as different. A fresh world has no all-users desktop folder, though every Windows installation has one and shell links are saved there. A test that loops forever on platform calls also runs forever. I want Windows-like case folding across UTF-16, the public desktop present from the start, and an opt-in call limit, SetCallLimit, that aborts a runaway run and names the last call.

Today UpperCase maps each wchar_t through std::towupper. The process never changes its locale, so glibc works in the "C" locale and only a–z change. Every case-insensitive lookup in the model goes through UpperCase, including the folder entry maps keyed by upper-cased name and, with this change, CompareStringOrdinal when ignoreCase is set. So any non-ASCII letter breaks the match. Calling setlocale would alter the whole process, including the program under test and its printf behaviour. Instead I create one static "C.UTF-8" locale_t with newlocale and use towupper_l. If that locale is missing, newlocale returns null and I fall back to plain towupper, so nothing gets worse than today. This needs locale.h and wctype.h.

On Linux wchar_t is 32 bits, but Windows folds one UTF-16 unit at a time. I leave any value above 0xFFFF unchanged, because on Windows it would be a surrogate pair and would not be folded. I also keep the original character if the folded result lands above 0xFFFF. glibc's tables will probably not match Windows for every letter, but they should be far closer than ASCII-only folding.

The call limit goes into EnterCall. It lives in a new callLimit field on WorldState, where 0 means no limit. When totalCalls exceeds the limit, the model writes the limit and the last call name to stderr and calls std::abort. I use abort rather than an exception because the code under test might catch and swallow an exception and keep looping. The check runs before the fault rules, so a fault cannot keep a hung run alive. SetCallLimit sets the field and is declared beside KeepCallLog.

For the desktop, commonDesktop already defaults to C:\Users\Public\Desktop. World() will now create C/Users/Public/Desktop in the sandbox next to C itself, so shell links saved there find the folder.

Tests should check several things. CompareStringOrdinal with ignoreCase should return CSTR_EQUAL for an accented letter against its capital. A file opened in differing non-ASCII case should be found. A character above 0xFFFF should pass through unchanged. A fresh world should already have the public desktop folder. Finally, a death test should show that exceeding the limit aborts and prints the last call name.